A forced render (`--force`) replaces a document without first dealing with what an interrupted save may have left beside it, meaning a spare copy and a pending copy, and possibly a registry row that needs restoring. The replaced document can then sit next to leftovers that a later rollback would act on, or next to a receipt that does not describe it. Saves and closes already take care of this under the folder lock. A forced render should do the same as soon as it holds the lock, so the document it writes stands beside its own receipt. If the rollback fails, the render should fail with a clear outcome.

Today `write_output`, when `run.args.force` is set, takes the folder lock with `lock_folder_of(output)` and writes the rendered text straight through `lock->write`. It never looks for leftovers of an unfinished save. The save and close paths now roll those leftovers back right after locking, using `dalm_unfinished::roll_back_unfinished_save`, so the render is the one writer that can replace a document while a half-done save still stands beside it.

I'll call `roll_back_unfinished_save(*lock, output, ...)` only when `lock->held()`. The save's `roll_back` helper is also gated on `folder.held()`, and a lock that was not actually held should not be used to move files. The rollback may need a database connection to restore the row, but a render normally has no connection open. So I'll pass a callback that opens `tevo_db::TevoDb::open(run.config.db_path)` lazily, caches it in an optional local, and returns nullptr if the open fails. That way a render with nothing to roll back never touches the database. If rolling back fails, I emit a failed outcome with `emit_failed` and return the error before writing anything. Writing over a document whose leftovers are still half-restored would defeat the purpose.

Since a connection may already be open by the time the run is recorded, `record` gains an optional `tevo_db::TevoDb*` and sets it on the `RecordOptions`. The run row then goes on that same connection instead of a fresh one. The default of nullptr keeps the dry-run and other callers as they are. The non-forced path only creates and never replaces, so it needs no rollback.

Tests should cover four cases. First, a forced render over a folder holding a spare and pending copy ends with those leftovers rolled back and the new document written. Second, a forced render with no leftovers never opens the database and still records normally. Third, a rollback failure produces a failed outcome and leaves the output untouched. Fourth, a non-forced render leaves leftovers alone.